When the database connection drops while the parameters dialog is open, pressing OK goes wrong. The failed save is treated like an ordinary refused write: the error is shown and the parameters list is closed and reopened on a connection that is gone, which can fail again. The user is not told that the connection was lost and is not offered a way to reconnect. Instead, the user should be told at once and offered Retry. After reconnecting, the values still in the dialog should be saved by the next OK. Errors should be logged rather than escaping the handler.

Today aOkExecute calls SaveParameters. On any exception it calls RollbackRetaining on tr_, closes and reopens sqlParametry, and then shows the error in a message box. When the cause is a lost connection, the rollback and the reopen run against a dead connection and can throw from inside the catch block. The user also never hears that the link is gone. The catalogue window already knows how to say "connection lost" and attach again. So I'm making ConnectionLost public on TProgramResources and adding an AskReconnect callback there, which TForm1 sets and clears the same way it handles CheckConnectionLost. I'm not building reconnect logic into this dialog.

In the dialog I'll add a small Reconnect helper. It asks through AskReconnect, and after a successful attach it closes and reopens sqlParametry, because attaching again closes every list. A failure to reopen the list is logged under "UPAR.OK.0". In the catch block, I log the message first. If the connection is lost, I call Reconnect and return false, so the values stay in the controls for the next OK. Otherwise I keep the old rollback-and-reopen, but wrap it in its own try so a second failure only gets logged. Then I show the message box.

There is one more edge case: Retry can fail to attach, which leaves sqlParametry closed. So at the start of OK, if the list is inactive and the connection is lost, I ask again and give up if that fails. A test should check that a lost connection during save shows no error box and leaves the controls unchanged. It should also check that a Retry that cannot attach makes the next OK ask again, and that after reconnecting the control values are saved.